The test fixture that sets up the Meier family with a rent standing order builds its "Vermieter" target account by hand, filling in the name and booked flag inline. Setting up such accounts should go through the project's shared helper for external accounts, so fixtures stay short and consistent when that setup changes.

Right now MeierMitMietauftrag allocates a CZIELKONTO with make_unique, sets m_strName to "Vermieter", sets m_bGebucht to 1 and pushes it onto basis.m_arrZielKonten. That repeats knowledge of how an external target account has to be initialised. The same fixture already calls ErstelleKategorie for its categories, so a matching creation helper for external accounts fits the pattern. I mean to call ErstelleFremdKonto(basis, "Vermieter"), which probably lives with the external-account management code, and include Fremdkontenverwaltung.h for it.

I still need to check what that helper does. It has to append to m_arrZielKonten and mark the account booked the way the inline code did, or the rent standing order that references the landlord may behave differently. If it adds extra defaults or assigns an ID, the order of later accounts could shift. The existing tests that use this fixture should pass unchanged, and one assertion that "Vermieter" exists as a booked target account would pin the behaviour down.